The bridge's shared ring is written by one thread and read by another, and the end position is what tells a reader how far the samples go. A reader that sees a new end position must be able to trust that every sample below it is already in the ring. Nothing checks that promise today. If the writer ever publishes the end position before all of a block's samples are in place, a reader on another core could pick up stale or half-written audio. I want this ordering guarantee confirmed and protected against regressions.

Right now the bridge tests only check single-threaded results: after a write, the slot holds the stamped sample rate, the end position and the ring samples. None of them runs a reader at the same time as the writer. `writeBridgeBlock` fills `leftRing` and `rightRing` and then moves `endPosition` forward. The reader's contract is an acquire load of `endPosition` followed by reads of ring entries below it. That contract only holds if the writer's store of the end position is a release that comes after every sample store. I still need to look at how the writer stores it today. If that store is relaxed, or comes before the sample copies, a compiler or CPU may reorder it, and the fix would be to make it the last store, with release ordering.

The way to pin this down is a two-thread test. The writer pushes whole-ring blocks, `bridgeRingLength` samples each. This keeps the writer busy storing for as long as possible after a premature publish, which gives the reader the widest window to catch one. The reader spins on an acquire load of `endPosition`. When the value changes, it checks every sample of the newest block, newest first, because those are the samples a writer that published too early would still be storing. Each timeline position gets its own value, `1 + t % 1000003`, with the right channel negated. That makes a stale value from an earlier lap of the ring show up as a mismatch. These values stay well under 2^24, so floats represent them exactly and comparing them with `!=` is sound.

The ring wraps, so the writer must not lap the reader, or a correct writer could look broken. I considered letting the writer run freely and having the reader skip blocks it fell behind on. But then the test would be checking overwrites, not ordering. Instead the two threads move in lockstep. The reader records the last end position it checked in an atomic, and the writer waits for that value before writing the next block.

A lockstep test can deadlock if something goes wrong, so I guard it. The writer's wait after each block has a 20-second deadline. Missing it sets a shared `abandoned` flag, which both loops check so they can exit, and the test then expects `abandoned` to be false. `unwrittenSamples` is only touched by the reader thread and only read after `join`, so it needs no atomic.

One limit to be honest about: on a strongly ordered CPU the hardware rarely reorders these stores. The test may therefore pass against a weakly ordered writer, and it catches compiler reordering or weak-memory targets more reliably than it proves correctness. Running it under a thread sanitizer would probably strengthen it. What it does pin down is the observable contract: an end position the reader can see never runs ahead of the samples behind it.